The Instagram client gives up on answers it ought to read, and some of its rate-limit messages are wrong. Bodies over 8 MiB and header blocks near 16 KiB fail in the HTTP layer. A reset header too large for 64 bits is an "out of range" error instead of a long, capped wait. When the wait is capped, the log shows the cap rather than what the server asked for. I want answers read up to limits set by `max_body_bytes` (64 MiB) and `max_header_bytes` (64 KiB), with interim 1xx answers counted in the header budget. Anything over a limit should fail at once with a clear "Unexpected error" and no retry. Rate-limit values of any length should give the exact requested wait, followed by a warning whenever the cap applies.

Today `header_integer` trims blanks, takes an optional sign, checks for digits and reads the magnitude with `from_chars` into 64 bits. It throws "out of range" for anything past int64, so a reset like "99999999999999999999" ends the request with an error. The existing "extreme reset" case expects the log line "Waiting for 900 seconds". That means the line reports the capped wait, and the reader never learns what the server asked for. I want the line to carry the real difference, reset minus timestamp. When the cap applies, it should be followed by "rate-limit wait capped at 900 seconds". A wait of exactly 900 is not capped and gets no second line.

To print that difference exactly, I parse the headers into a sign plus a digit string with leading zeros stripped. I normalise "-0" to positive zero and do schoolbook add and subtract on the magnitudes. Saturating to int64 is the cheaper option the old code points to, but it would print a wrong number. I can compare the exact difference against the cap and only then convert to seconds to sleep. With int64 extremes the difference is 18446744073709551615, which no signed 64-bit type holds. A timestamp far larger than the reset gives a huge negative wait: it is logged, but nothing is slept. A lone "-" must still be "not an integer", since after removing the sign there are no digits.

The size failures come from the HTTP layer's own defaults. The test comments put its body default at 8 MiB, and a 16 KiB header block already fails. I add two options, `max_body_bytes` (default 64 MiB) and `max_header_bytes` (default 64 KiB), and pass them down to the parser. The constructor rejects zero for either, matching how time-outs are checked.

Going over a limit is not a transport hiccup, and retrying would only download the same oversized answer again. So I add a third `Outcome` alternative, `UnreadableAnswer`, beside `TransportError`. It ends the request with "Unexpected error: the response body is larger than the limit of N bytes" or the header equivalent, with no retry and no wait. This covers a length announced up front, a chunked body that grows past the limit, and an error-status body. Interim 1xx answers need to be skipped until the final answer arrives, while their heads count toward the header budget. Otherwise a server could send interim answers without end. I still need to check how the read loop handles 1xx today.

Whoever calls the client sees two new options and a changed message for very large resets, so the header comments have to describe the cap warning and the no-retry rule. The old "reset out of range" case goes away, since that error no longer exists.

The tests should pin down several things:
- the capped and uncapped rate-limit lines;
- resets and timestamps beyond 64 bits, including negative waits that sleep nothing;
- leading zeros and signs ("-0", "-0007", "+0002");
- a sign alone;
- interim answers before both success and rate-limit answers;
- a 9 MiB body and a 16 KiB header block passing with the defaults.

With small limits of 1000 and 2000 bytes, they should also check:
- a body exactly at the limit read, with both plain and chunked framing;
- one byte over failing;
- an oversized 500 body failing;
- 80 bare "100 Continue" heads of 25 bytes each filling the header budget.

Every failure case should show exactly one request and no waits.